Solving with a sparse matrix that has no stored entries (A = 0) is not covered by any test. Today such a solve may hit undefined behaviour where the kernels form addresses from empty or null arrays, and only a sanitizer build would reveal it. I want CG, GMRES and BiCGSTAB, set up through the public API with a 3 x 3 zero-base matrix without entries, to end cleanly with a non-convergence status and a breakdown or max-iterations flag. This edge case should be pinned down so it cannot regress quietly. The file's header comment should mention it.

This test file checks the host CSR kernels against dense references. It already has `EmptyMatricesFormNoAddresses`, which checks that an empty matrix leaves `y` as zeros at the kernel level. Nothing drives a full solver over such a matrix. The solvers do more than a single product: norms, dot products and restarts, plus whatever the public data setter does with the arrays. A matrix with a row pointer of all zeros and no values can still reach pointer arithmetic on empty storage along that path. The sanitizer build is where that shows, so a test that runs a real solve is what's needed.

I'll drive it through the public C interface rather than the internal templates, because that is where a user would hand in such a matrix. The helpers in common/PublicSolve.h probably supply a plan fixture, `PublicPlan`, with `handle`, `plan`, `config`, `execute()`, `lastStatus()` and `result`. I'll derive a small fixture from it and loop over the three setters `kyraSparseSetCgSolver`, `kyraSparseSetGmresSolver` and `kyraSparseSetBicgstabSolver`, held as plain function pointers so a single body covers all of them. Each pass calls `kyraSparseSetDcsrData` with n = 3, nnz = 0, a null descriptor and a row pointer of four zeros. The value and column arrays get addresses of single unused locals rather than null. I expect the public setter probably rejects null data pointers outright, and that would only test argument checking, not the solve. I'll also cap `maxIterations` at 50 so a solver that never notices the zero operator still stops quickly.

Now the expected outcome. With b all ones and x zero, the residual is nonzero while A·p is always zero. CG should see a zero curvature and report breakdown. GMRES may build a degenerate Krylov space and either break down or run out of iterations. BiCGSTAB is likely to break down as well. I won't pin which flag each solver gives. I'll accept either `kyraSparseBreakdown` or `kyraSparseMaxIterationsReached`, and require `execute()` to return `kyraSparseNonConvergence`, printing `lastStatus()` on failure so a wrong status is readable. What matters is that the solve ends through its flag. Under a sanitizer the run must also stay clean. That is the real assertion, and it holds only in that build.

Including the public-solve header brings a broader set of names into this translation unit. The local helper struct `Csr`, which holds m, k, base and the three CSR vectors, is a generic name that probably collides with, or reads ambiguously beside, names from that header. I'll rename it `Arrays` and add a comment saying it is an m x k matrix as CSR arrays. That rename touches `randomCsr`, `denseView`, `matrixOf` and every test that builds one: the product/solve test, the CSC conversion test and both host-matrix tests. Their behaviour does not change. I'd rather rename the local helper than qualify names at every use, and I'll keep the `randomCsr` function name since it still describes what it builds.

One edge to check: the plan has to accept a second solver and new data on each loop pass. The setters are called again per iteration on the same handle and plan, so I'm relying on re-setting being allowed. If the fixture can't support that, the loop would need a fresh plan per solver. The `ASSERT_EQ` on each setter will tell quickly.

Finally, I'll update the file's leading comment to say empty matrices are now covered in a solve too. The test comment will say the solve ends by its flag rather than by undefined behaviour from the null arrays, seen in the sanitizer build.